In the attribute manager, the list of folder items (both the details and icon views) is read-only, so files can't be renamed where they are shown. Users should be able to rename a file or folder in place by pressing F2 or clicking the name of the selected item. The new name should then appear in its proper sorted position. Drives should not be renameable.

Today ShellItemModel exposes only display data and default flags, and both views set NoEditTriggers, so nothing can be edited. The tool already has a renameItem on AttributeManager. The model holds only Environment, so I'd rather not make it depend on the tool. I'll give it an injected rename callback taking the full path and new name. The panel wires that callback through runHandler, so failures are handled the way other actions are. Only the name column becomes editable, and only when m_folder is non-empty (i.e. not the drive list) and a callback is set. The EditRole needs the bare name for the editor.

After a successful rename, the item's sort position may change. I'll queue the reload instead of calling it from inside setData, so the view's editor isn't torn down mid-commit. A test should check three things. The name cell is editable and the size cell isn't. setData returns true. Eventually, the row shows the new name and the file exists under it on disk.